The form-source and output panes in the script window highlight HTML with a colour scheme that is written out by hand, one style at a time, in the window's own helper. Other places that show HTML, such as the test panes, use a plain stock highlighter, so they look different. We want every HTML pane in the editor to share one highlighter, with one set of colours defined in one place, so the panes match and a colour change only has to be made once. The panes should keep the font they use now.

Right now htmlHighlighter builds a QsciLexerHTML, names it, gives it the pane font, and then calls setColor for about a dozen styles. Tags, unknown tags and XML tag ends get teal. Attributes, OtherInTag and Script get navy. Quoted strings, values and numbers get blue. Comments get gray, entities olive, and the default style black. No other code uses that palette. A test helper, makePane, and another test fixture create a bare QsciLexerHTML, so they run with Scintilla's default colours. The cause is that the styling lives inside one window's helper and not in the highlighter.

The editor already has its own lexer classes, such as PerlLexer, so I mean to do the same for HTML: an nv::HtmlLexer in editor/HtmlLexer.h that holds its colours itself. htmlHighlighter then shrinks to creating nv::HtmlLexer, setting the object name, and applying paneFont() as both the default font and the font. Its comment will say the colours come from the highlighter. The test helper and the fixture also create nv::HtmlLexer, so the tests run the same highlighter the windows do. A shared colouring function that callers run after making a stock lexer would also work. But every caller would have to remember to call it, and the bare test panes show that someone will forget. The class must keep the colours listed above, including the non-bold, non-italic look, so the panes look the same as before. Because the font is set after construction, the class must not override fonts in a way that wipes the pane font.

A test should build an nv::HtmlLexer and check the colours of a few styles, such as tag, comment, entity and double-quoted string, against the old values. It should also check that htmlHighlighter keeps the object name and font. The existing long-line test that sets an HTML lexer on a pane should still pass with the new class.